Every cleaning step in the text transform copies its whole input into a new string and records a full position map, even when it changes nothing. Examples are a rule that never matches, or a match that is replaced by exactly what it was. On large texts this wastes memory and time. A step with nothing to change should let its input pass through untouched. Tests should pin down when that happens.

Right now TCleaningStep::apply always reserves room in `out` for the whole input. It walks the matches, appends kept stretches and replacements, and then appends the tail, whether or not anything matched. TTextTransform::apply then moves each step's output into `current`. So a step that does nothing still costs a full copy. I want a variant that reports whether it changed anything and writes nothing to `out` or `map` when it didn't. The reserve should happen only once the first change arrives. apply can stay a thin wrapper that falls back to appending the input and keeping its length. The transform loop then uses the variant, keeps reading from the original `lines` until some step really changes text, and only records a keep for that input size in the map. Since it's an override, the base step class and probably other step types need the method too. That still needs a look.

The test helper should check both branches against the plain result. When a change is reported, the text is appended after a non-empty prefix and the map's source length equals the input length. Otherwise `out` equals the input, the prefix is untouched and the map is empty. New cases cover a rule with no match and a capture put back as it was.